Two limits keep valid drawings from loading. A point where many lines meet fails with "more than N lines meet at the point". Drawings in the non-XML formats are also written to a temporary crease-pattern XML file and read back. That rounds every coordinate to the six decimals the XML text keeps, and the import fails if no temporary file can be made. A vertex should take any number of lines. Imported drawings should reach the mesh with full precision and no temporary file. The drop counts, messages and errors should stay the same as for an XML file's lines.

Today makeHalfEdgePairs puts each kept line's two half-edges into the out lists of its end vertices. Before each write it checks n_out against kOriMaxVertOut and fails when a vertex would go past that. This probably means out is a fixed-size array inside ORI_vert. oriManifoldValidate repeats the same bound. On the import side, oriManifoldConstructFromCreasePattern drops specks and runs LineChop. It then opens std::tmpfile, writes the lines with LineToOpx, rewinds, and hands the file to oriManifoldConstructFromOpx. So every chopped endpoint is rounded through text, and there are extra ways to fail: no temporary file ("failed to save temp file"), the writer failing ("out fail"), or the reader failing ("read fail").

For the vertex limit, I will size each vertex's out list by its real degree. One pass over the kept lines counts the ends at each vertex and the total, n_ends. I then take a single block of n_ends edge pointers from oriManifoldAllocBlock, so the manifold owns it and frees it with everything else. I hand each vertex a slice of that block whose length is its degree. The existing fill loop stays as it is, minus the bound check, because the slices fit exactly. The only new failure is running out of memory, reported with the end and vertex counts. I prefer this to one allocation per vertex: it is a single request, and it follows how the other mesh blocks are owned.

For the import, I will stop going through text. The per-line acceptance the XML reader applies moves into oriPatternLineAccepted. It rejects lines with a non-finite coordinate, and lines whose ends are closer than kOriMergeDistance on both axes, counting each kind in OriLineDrops. The tail of the XML reader moves into oriManifoldConstructFromAccepted: the message about non-finite drops, the two errors for an empty result, and the call to oriManifoldConstructFromLines. Both the XML reader and the crease-pattern import then call these, so their behaviour cannot drift apart. I considered simply writing more digits into the XML, but that keeps the temporary file and its failure modes. There is one detail to handle: the XML reader used to set om->paper_size from the file. The import now has to copy cp->paper_size itself, before CreasePatternDestruct.

Edge cases to watch. When nothing survives acceptance, the error has to be the same as before, depending on whether the too-short count is above zero. If n_ends were ever zero, the block request might come back null and be reported as out of memory. An empty pattern is already rejected before that, but whether oriManifoldAllocBlock returns null for a zero count still needs a look. The validator should keep requiring n_out of at least one and should also check that out is set.

Other things need to change with this. ORI_vert's out field becomes a pointer, and any code that copies or clones vertices has to be checked so it does not assume inline storage. The remaining uses of kOriMaxVertOut need a look. construct.h declares the two new functions and OriLineDrops. line_import drops its cerrno, opx_reader and opx_writer includes and takes construct.h, and the header comments for the chain are updated.

Tests should cover these points:
- A vertex with more lines than the old limit builds and passes oriManifoldValidate.
- A crease-pattern drawing whose coordinates need more than six decimals keeps them in the mesh.
- Non-finite and too-short lines produce the same counts and messages through both paths.
- An empty or all-short pattern gives the same errors.
- The paper size of an imported drawing carries over to om.